Replies from the emulated device reach the host in far more pieces than a real device would produce. Every slice of every reply is written to the socket on its own, so a burst of small pipelined AFC replies becomes many tiny writes. Replies that are already due should instead reach the host together, up to one link packet at a time, without being delayed past when the device would deliver them. The "sent ahead" accounting must still be honest: a request only counts as sent ahead if the host could not yet have seen the previous reply.

Today `UsbLink::transmit` takes a raw socket. It sleeps until the booking starts, then for each packet-sized slice sleeps until that slice has crossed and calls `writeAll` straight away. `AfcServer::respond` passes the socket through `device_.send` and keeps `lastReplySent_`, which `transmit` fills through its `lastSlice` pointer with the moment the last slice began to be written. A request counts as sent ahead when it arrived before that moment. When replies are due back to back, or the emulator is already behind its booking, every slice still becomes its own system call. The host sees a stream split much more finely than the link's packets.

I want a small buffer object for each connection's host-bound bytes, `HostBoundBuffer`, that sits between the link and the socket. `add` gathers bytes. Once a packet's worth is pending, everything goes out at once, in order, behind what was gathered earlier. `waitUntil` replaces the `sleep_until` calls: before the device actually waits, it flushes what is pending in one write, then sleeps. Bytes held longer than a fixed hold limit go out at the next look even if there is no real wait, so a busy device cannot hold a reply indefinitely. Simply concatenating slices inside `transmit` would not merge separate replies to pipelined requests, and the gathering has to span replies. A Nagle-style socket option would hide the timing from the emulator.

Gathering breaks the meaning of `lastReplySent_`. A reply that is gathered but not written is invisible to the host. So the buffer itself answers `allWrittenBefore(t)`: it is false while anything is pending, and otherwise it compares t with the time of the last actual write. `sentAhead` becomes `!out.allWrittenBefore(arrival.at)`. `lastSlice` disappears from `transmit` and from `EmulatedDevice::send`, which now take the buffer. The device also needs a `hostBound(socket)` helper sized to `link_.packetBytes()`, so `UsbLink` must expose `packetBytes()`.

Several points in the serve loop must flush explicitly. Before blocking on the host with nothing queued, the host must have every reply, or the connection stalls. Before any injected fault, earlier replies must reach the host whatever the fault then does. On Reset, the half reply is sent through the buffer, flushed if the send succeeded, and then `shutdown` runs on `out.socket()`. The existing UsbLink throughput test writes through a buffer now and must call `flush` at the end, or its tail would never arrive.

The new test should pin down each rule. Two small adds produce nothing readable, and `allWrittenBefore(now)` is false while they are held. A short `waitUntil` then delivers exactly those 12 bytes in a single recv. After that, `allWrittenBefore` is false for a time before the write and true for now. A one-byte add followed by a full packet arrives as 1001 bytes beginning "xp". Finally, bytes held for twice `kHoldLimit` go out on `waitUntil(now)`, which does not wait at all.